Every failed office call currently waits up to about half a second to check whether LibreOffice died. This happens even when the error is an ordinary failure from a live office, such as a bad argument or an unreadable file. Those errors should be reported without that delay. Connection breaks should still be correctly reported as "LibreOffice ended unexpectedly".

Right now TkvOfficeProcess::FailureMessage first returns the thread's timeout message if there is one. Otherwise it checks whether the process is running. If the process is still alive, it polls up to 20 times at 25 ms each, because a call can fail as soon as the pipe closes, a moment before the death becomes visible. That poll runs for every failure. An IllegalArgumentException or IOException from a healthy office is the common case, and it pays the full wait before its text comes back.

I'll add a connectionFailure parameter that gates the poll loop. It defaults to true, so other callers keep today's behaviour. The initial IsRunning check stays, so a process that is already dead is still reported. Callers decide from the exception being handled. A helper rethrows inside the catch and treats RuntimeException and its subclasses, such as DisposedException, as a possible connection break. I chose this over listing every exception type at each call site. InvocationTargetException wraps an error raised inside a live office, so that path passes false. I need to update the CalcObject Failure helper, ExportPdf, the Workbooks Open path and TkvUnoObject::Invoke. Tests should check two things. An IllegalArgumentException from a running office returns the plain text with no delay. A RuntimeException after the office is killed reports the unexpected-end message.